Money bookings across the game write straight into the ledger array by raw index constants, and the new-game code adjusts team money by hand. The ledger should be handled in one consistent way, so that a charge always moves the team's cash and its ledger line together, and the tests should read the ledger through that same interface.

Today the new-game test checks the entry fee by reading g_ledger at the index kLedgerEntryFee, and it compares that with entry_fee_for_place of the team's last constructors' place. The new-game setup books the fee itself: it adds the fee to the ledger and subtracts it from team.money by hand. It also sets team->money to kNewGameMoney directly. Other tests index the ledger with kLedgerPrizeMoney plus an offset, kLedgerTravelCosts and similar constants. Any caller that touches both the ledger and the money can let the two drift apart.

I am moving money handling behind the team_money functions. Charging goes through pay_money with a LedgerEntry::EntryFees entry. Tests read values with ledger_amount, and offset lines use ledger_entry. This test keeps its two checks: the ledger holds exactly the entry fee for the team's place, and that fee is positive. The team's money after quick start must still equal kNewGameMoney. I assume set_opening_money runs after the fee is charged, so the opening money is what remains, but that needs a check. The other test files need the same renames.